The printed report should carry the same alarm, data-check and calibration tables that the CSV exports give. Right now those fields are assembled only inside the CSV writers, so a report table would have to build them again. Two copies of the same formatting could drift apart, and then the report and the exported file would disagree about one alarm. I want the report and the CSV to show identical fields for every alarm, from one definition.

Today `alarmsCsv` writes the header, then loops over the alarms and builds each row inline. Each row resolves the rule spec by index, and falls back to an empty string when `alarm.rule` is not below `rules.size()`. It shows `text::NO_LOGGER` when there is no day, and it formats the first-beyond, trigger and peak times. It picks the over-a-day or within-a-day text by testing `minutesBeyond > MINUTES_PER_DAY`. The report page is about to gain an alarms section with a table whose columns come from the CSV header text. It needs exactly those per-alarm strings, and there is no way to get one row without the whole CSV string. Parsing the CSV back apart would be fragile, because fields could contain commas. Duplicating the row logic in the report invites drift.

So I lift the row into its own `alarmRow(alarm, rules)` and declare it in the header next to `alarmsCsv`. `alarmsCsv` then just appends `alarmRow` for each alarm. The field order, the out-of-range rule fallback and the strict greater-than comparison stay exactly as they are, so the CSV output should not change. The data-check and calibration writers get the same split with `suspectRow`, `calibrationPointRow` and `calibrationStatusRow`. A test should pin that `alarmsCsv` output is byte-identical to before. It should also check that `alarmRow` yields ten fields in header order, including the empty rule for an out-of-range index, `NO_LOGGER` for a missing day, and the boundary at exactly `MINUTES_PER_DAY`.